Which files count as MP3s when adding a folder, and which names are skipped (today, those starting with '~'), is spelled out separately in the folder-add code and in the folder-listing tool. If one place changes and the other doesn't, the app and the tool disagree on what a folder contains. Both should follow a single rule so their results always match.

AddFolderFiles passes a literal "*.mp3" pattern to CollectSubfolders, then skips any name where strName.startsWith(u'~'). The listing tool's main does exactly the same with its own copies of both. Nothing ties the two together, and the comment on strFileNames repeats the pattern a third time. I'll put the pattern, kMp3Pattern, and the skip test, IsLeftOutName, in one shared header, filelist/Mp3Names.h. Both callers will include it and build the pattern with QString::fromLatin1. I'll update the comment to name the constant. A folder-walk option would be the other route, but the skip happens per name after the walk, next to AdmitFile and Put. A small shared predicate fits that better than changing CollectSubfolders.

IsLeftOutName takes the first character's unicode value, so each caller calls name.front(). startsWith was harmless on an empty string, but front() is not. Names from a directory listing should never be empty, but I need to confirm the walk can't return one. A test should check that names starting with '~' are still left out and ordinary .mp3 names still get through. It should also check that the app and the tool return the same file set for the same folder tree.